When a legacy .xls workbook whose sheets carry cell comments is saved as .xlsx, the comments are lost. The written file has no comment text or authors, and there are no note boxes for Excel to show. Comments should survive the conversion with their author, their text and its formatting runs, and each note box should sit at its cell. A comment that was shown in the original stays shown, and one that was hidden stays hidden. Losing comments quietly loses review notes that users rely on, so the output should keep them the way Excel does.

Today each sheet gets a worksheet part, and addDrawing turns its charts into a drawing part. The worksheet context records only whether the drawing exists, on the assumption that it is the sheet's rId1. Nothing looks at sheet.comments, so every note is dropped. The .xlsx format needs two parts per sheet for comments. One is the comments part, which holds the authors and the rich-text runs. The other is a VML drawing with one Note shape per comment, and the sheet points to that drawing through a legacyDrawing element that carries a relationship id.

I could bolt a second rels file onto addDrawing, but a sheet has only one relationships part. So the sheet's relationship list should be built once, outside addDrawing. addDrawing and a new addComments step both append to it, and the caller writes the rels file when the list is not empty. addComments numbers its parts with a running counter, not by sheet index, so sheets without comments leave no gaps. It returns the VML relationship id, and WorksheetContext carries that id so the worksheet part can emit legacyDrawing. Both new parts also need their content types. The code that reads comment runs should probably reuse the same run-splitting logic as chart text, so I am factoring that into a shared helper that both can call.

Edge cases: a sheet with a drawing and comments must still give the drawing rId1, because the worksheet code assumes it. That means addDrawing has to run first and the comment ids follow it. The VML shape ids must be unique. The Visible element is written only for shown comments. Row and Column in the VML are zero-based, while the comment refs are A1-style.

The test should use the sample comments-drawing-in-continue-records.xls and make one comment visible. On comments1.xml it should check the comment count of 61, the author list, and the first comment's bold Tahoma run at A2. On vmlDrawing1.vml it should check 61 Note client-data blocks, exactly one Visible element, the first shape id, and the Row 1 / Column 0 anchor of the visible note. It should also check that the sheet rels name both parts with rId1 pointing at the VML, that the worksheet has legacyDrawing r:id="rId1", and that the content types cover both parts.